Opening the shop from the menus (screen ids 12 and 14) does not show the shop view, because the menu layer cannot reach the shop screen code. The menus should open the real shop screen while still being buildable without depending on the shop code.

Today KVShopScreenState is declared through the generic KV_SCREEN_STATE macro, so it works like the other menu states. It has no link to KVShopScreenView, which sits in the shop directory above the menus, so the menu code cannot build the shop's scene itself. Including the shop view header from the menu code would reverse the layering. The better approach is for the state to expose a static scene-maker function pointer that the application sets. kvConnectGameServices already does this kind of wiring through KVStoreCatalogue::setSharedSource and KVQuitConfirmation::setSharedSource, so adding setSceneMaker(&KVShopScreenView::createScene) there keeps all such setup in one place.

The state therefore stops using the macro and gets its own class with a createScene override. When no maker is installed, it should still show a bare screen rather than crash, so menu-only builds and tests keep working. A test should pin down two things: with no maker installed, the shop state produces a bare scene; with a maker installed, it returns that maker's scene. I still need to confirm that KVShopScreenView::createScene matches the signature kvengine::CCScene* (*)().